Plugins asking the host for a well-known directory always get nothing back, while the script-level system-info table builds home, user name, preferences and temp paths itself. The two should share one lookup, so plugins and scripts see the same paths. The table should keep its existing key names and list only entries the platform actually has.

Right now qxCmdGetSystemInfo reads HOME directly. It sets "userhome" from HOME and appends "/.zephyrane-kit/preferences" to build "preferences", but only when HOME is non-empty. It takes "username" from getpwuid(getuid()) and "tempfiles" from qxGetTempDirectory. That logic belongs in the paths layer. There I am adding a lookup by numeric id that writes into a caller buffer and returns 0 when the platform has no such directory. The pwd and unistd includes move there along with it. The system-info function then only needs a static table of key names, in id order, and a loop over ids 1 through QX_SPECIAL_LAST. Each id that answers 1 becomes a key. I keep the historic names such as "windows", "appdata" and "sdcard", even though nothing here answers for them, so the table stays a direct index by id - 1. Id 0, the program directory, falls outside the loop and has no key, which matches today's output. The host system slot that currently returns 0 should probably point at the new lookup too.

A test should check several things. With HOME set, the table holds exactly userhome, username, preferences and tempfiles, and preferences equals HOME plus the suffix. With HOME unset or empty, userhome and preferences are absent. The lookup must not create the preferences directory. I also need to make sure QX_PATH_MAX is visible here.